The end-to-end test helpers make each gesture again and again, up to a fixed number of tries, until its effect shows. That covers up flakiness: a key press or click the editor misses, or one it takes twice, can still pass after a retry. It also makes failures slow, and it can double an action, which is why shift-click needs a special guard. The editor now takes every click and key in order, even one made between two ticks. The helpers should make each gesture once and fail plainly when its effect does not show. The header comments should describe the new behaviour.

Right now repeatUntilSaved runs the gesture, saves with Ctrl+S and checks seen(), up to kGestureAttempts times. selectAt clicks until clickSeenWithSelection reports the "base mr" line. addToSelectionAt retries the shift-click but stops after one seen click, because a second seen click would take the added object out of the selection again. The header says why: the editor polls held keys once per 16 ms tick, so a hold between two ticks of a starved editor goes unseen. The editor now queues every click and key in the order made, so a gesture is not lost. Retrying now only hides real bugs and makes failing runs slow.

I'm replacing repeatUntilSaved with saveAfter. It makes the gesture once and returns saveWithCtrlS() && seen(). The Ctrl+S is queued after the gesture, so the save reflects it. selectAt becomes one clickMap to pick the object, then one clickSeenWithSelection as the confirming click. addToSelectionAt makes one shift-click, which also removes the need for the one-seen-click guard. kGestureAttempts goes away. clickSeenWithSelection passed its own three-second timeout to waitForLine. With no retry loop there is nothing to budget for, so I'll drop that argument and let waitForLine's default apply, which probably gives a slow editor more room. Held keys are still polled once a tick, so holdKeys keeps its kKeyHold duration. The header comment at the top needs rewording to say which inputs are queued and which are polled.

The tests change with it. The keyboard, edit-menu, selection and property-panel tests call the helper directly or through their own wrappers, which become savedAfter and savedBoxesAfter. The comment in AQuickClickSelects about the Delete being made again is no longer true and needs trimming. The tests now pin down that a single Delete, pan, paste or copy shows up in the very next save. They also pin down that a single click selects. If any of them flakes now, that points to a real ordering problem in the editor, not to the tests.